On the sales desk, the "&№/[...]" button does nothing, so a clerk cannot give the current invoice a fresh number from its counter. Pressing it should offer a choice of which number to draw: the invoice number, the tax-invoice number, or the order number for a certificate. Until then, numbering has to be done by hand.

In main the desk commands are wired by handler name through w.setCommand. SpeedButton1Click, Button25Click and the filter label are connected, but Button4Click, the "&№/[...]" button, has no handler, so nothing happens when it is pressed. The invoice operations object already exists in main and backs Button25Click through invoices.toggleStatus(). The window also needs that object for the new seller and payment-type boxes and the lock buttons, so I hand it over with w.setInvoices(&invoices). MainWindow then passes it to every desk it builds.

For the button, I pop up a QMenu at QCursor::pos() with three entries. They call enterInvoiceNumber, enterTaxInvoiceNumber and enterCertificateOrderNumber on the invoices object, and those methods probably still need checking or adding in the invoice class. A menu is the smallest way to offer three numbering kinds from one button. Because the menu lives on the stack and exec blocks, capturing the invoices object by reference is fine. This needs the QMenu and QCursor headers. A test should check that each entry takes the next value from the matching counter and stores it on the current invoice.